The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit, short functions are crammed onto one line in some places and not in others, and access specifiers sit at different indents. This makes the code harder to read and review, and any formatter run produces unrelated noise in later changes. The math tests, the scene and math sources, and the parallel-for probe tests should all be brought to one uniform style within a narrower line width. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

Right now the math and scene test file has several lines that run well past the width we want. The one-line for loop in ExpectIdentity is one. So are the long Case initializers in RotationsTurnTheAxesAsExpected, the paired la/lb declaration, the Scene::Create call with four arguments, and the streamed failure messages on EXPECT_NE and EXPECT_EQ. The same holds elsewhere. Scene::Create's signature and the ternaries in LocalToWorldLocked and RotationLocked are too wide. The math helpers like At, Subtract, Dot and Length are written as one-liners, and the quaternion Multiply packs two components per line. In the probe test, public:, private: and protected: sit flush with the class keyword.

None of this is a bug. The cost is readability and churn: the layout depends on who last touched each line, so the next formatter run would rewrite unrelated lines. I want to settle the style once, across every affected file in one go. That probably means the project's formatter configuration with a narrower column limit, single-line short functions turned off, and access modifiers offset by half an indent. Then I apply it everywhere.

I considered hand-wrapping only the worst offenders, since the code itself suggests a few obvious breaks. I'm running the formatter over the whole set instead. Hand edits drift from what the tool would produce, so the first automated run afterwards would undo them and create noise again. A single mechanical pass gives a layout that is stable under re-runs.

There are a few places where the tool's output needs a second look. The initializer list of starts in HandsOutWholeUnitsOnly has a trailing comment about unit sizes. The formatter splits it and column-aligns the numbers, giving slightly odd spacing like "3,  4". I'm leaving that as produced rather than moving the comment, so the result stays formatter-stable. The trailing comments on the three FromToRotation checks (parallel, zero vector, opposite) get re-aligned into one column, two spaces after the longest of the three lines. Once any Case initializer has to break, every field goes on its own line; that reads fine. In the ternaries the break moves to before the :, and in RotationLocked also before the ?, which I need to confirm keeps the operand grouping obvious. The change is whitespace only, though, so precedence cannot change.

Because only whitespace and line breaks move, nothing else needs to change. That includes the string literals, like the service name checked in Probe::Resolve and the failure messages. Wrapping the strcmp condition onto two lines must not split the literal itself, and I'll check that it stays whole. I should probably also look over any other sources the formatter touches in this pass, so the whole tree matches and not just these files.

For verification there is nothing new to test. The point is that every existing test compiles and passes exactly as before. That covers the rotation cases, FromToRotation edge cases, matrix inversion and decomposition, scene parent propagation, access-array sort order, RangeState handing out whole units, and the parallel-for coverage checks. What would actually lock the outcome in is a format check: running the formatter in dry-run mode over these files should report no differences afterward.